Case-insensitive name matching is written out separately in several places: the INI reader, the keyword tally, the month tally, keyword forgetting and the statistics key. Each place folds letters its own way. They should all treat "the same keyword or name, ignoring case" identically, folding only A to Z and leaving every other byte alone. Otherwise a section, key or keyword that matches in one part of the program may not match in another, and every fix has to be repeated in each copy.

This file carries its own asciiLower helper, which lowers only 'A' through 'Z', and a sameName built on it. sameName first compares sizes, then compares byte by byte after folding. findSection and findKey use it to match section and key names without regard to case. parseDigits uses asciiLower to accept upper- and lower-case hex letters. The comment on sameName notes that folding is limited to A-Z so that bytes inside UTF-8 sequences never compare equal to one another. The same rule is reimplemented elsewhere: KeywordTally folds eight bytes at a time, MonthTally hashes folded bytes, and tallyKey lowers QChars. These are separate copies that can drift apart.

I plan to delete the local helpers and include the shared folding header. The hex path calls foldAtoZ on a single char. The name lookups call the two-view sameFolded. The shared code has to keep exactly the old semantics, because the behaviour of this file should not change: unequal lengths never match, only A-Z fold, and bytes at 0x80 and above pass through unchanged. KeywordTally uses a form of sameFolded that also takes a readable end pointer for each view, and tallyKey calls foldAtoZ on a UTF-16 code unit. So the header probably offers overloads, and I still need to check that the plain two-view form does not read past either view. I am not keeping a thin local wrapper, because that would leave one more spelling of the rule to keep in sync.

Tests should cover the following. Lookups of sections and keys succeed across any A-Z case difference. Names that differ only in non-ASCII bytes, or in characters such as '@' and '[' next to the letter range, do not match. Names of different lengths do not match. Hex parsing accepts both "ff" and "FF" but rejects 'g' and 'G'.